Several test sources no longer match what the project's code formatter produces. In the bench-model circuit test, the table of sixteen cases is padded by hand into aligned columns. Other tests have long data rows that do not break where the formatter would break them. Because of this, running the formatter over the tests rewrites them, and a formatting check on the tree cannot pass. I want every test file to be exactly what the formatter outputs, with no change to any test name, value or behaviour, so that formatting diffs stay empty and real edits are easy to review.

In TestModeleBanc::circuit_data, the sixteen QTest::newRow entries, "0" through "15", feed the octet, the two relay booleans, the two coil currents and the expected angle. They are lined up with extra spaces. Single-digit row names get an extra space after them, and `true` is padded to the width of `false`. The formatter collapses each run of spaces between `<<` operands to a single space. That is why this file does not match the formatter's output, even though the data is correct.

The fix is to let the formatter's output stand rather than guard the alignment with formatter-off markers. The alignment does make the table easy to scan, and keeping it would be the tempting choice. But exempting regions file by file wears down the point of a single enforced style, and the same kind of drift turns up across the tests. A few examples are a lambda in TestPort::rappelsHorsDuVerrou that fits on one line, long rows in TestSuiviBanc::budgetImage_data and TestSequence::echeance_data, and the option rows in TestProgramme. So I reformat each of them to the formatter's result and do not hand-tune any of it. The column comment above the circuit table ("octet R1 R2 I1 I2 angle") is a plain comment. I leave it as it is, even though it no longer lines up exactly with the values under it.

The one thing to be careful about is that only whitespace and line breaks move. Every row name, every literal and every column order must come through unchanged. Some of the other tests carry French text with non-ASCII characters in row names and QStringLiteral messages, such as "°" and "−1". Those strings must survive byte for byte, and no line break may fall inside a string literal that would change its contents. In these files the breaks fall between `<<` operands, between adjacent literals, after an opening parenthesis or after a comma in a braced list, so the meaning stays the same.

No new test is needed, because behaviour does not change. What should hold is this: the data-driven tests still produce the same rows with the same names and pass as before. A second formatter run over the tree should leave every file untouched, and that shows the sources have settled on the formatter's output.